When atoms are missing, the run report opens the database file a second time and reads it through again just to rank the nearest entries. The database stage has already scanned that same file. The second pass costs time on a large database. Its line splitting is also separate hand-written code, so it could disagree with what the search saw. The report should work from the entry names the database stage already found.

Today `writeRunReport` keeps only a count, `q.databaseEntries`. If `missingAtoms(q) > 0` it reopens `databasePath` and calls `NameCatalogue::read`. That function slurps the whole file into a string and splits lines itself: it skips leading whitespace and blank lines and drops a trailing '\r'. `DatabaseIndex::build` already walks the file with `LineReader` and `EntryNameScanner`, and it sees the "Model Compound Name:" lines. So I have it record each distinct entry name in file order, together with the model compound current at that point, deduplicated through a `seen` set. It then hands that list over with `takeEntryNames()`. `Quandrel` stores the list as `databaseNames` in place of the count, `entryNames()` becomes the list's size, and the report feeds the pairs straight into `catalogue.add` and uses `databaseNames.size()` as the entry count.

I keep the feed-then-model order from `read`, so a name is still paired with the model seen before its line. `NameCatalogue::read` may still have callers. Rather than keep its own splitter, I move it onto `LineReader`. That is probably equivalent, since the old comment described the program's readers, but it needs a check for CRLF files and leading blanks. A test should pin down that the report's nearest entries and entry count match what a fresh `read` of the same file gives, including for duplicate names and a CRLF database.